On Wayland the application cannot learn where its window sits on screen. The frame it reports gives only the decoration offsets, and those get saved as the window's left and top edges. The next start then places the window wrongly. On such platforms the stored edges should be left as they are, or not written at all, while width and height are still saved.

On close, the settings code probably reads the window frame and writes left, top, width and height into the section. Under Wayland the compositor hides the global position, so the frame's origin is only the decoration offset, something like -3,-30. Saving that replaces the real edges. The cleanest fix is to ask once whether the platform reports positions at all. Guessing from the values would not work, because negative or small coordinates are legal on multi-monitor setups. So I'll give WindowSettingsHost a static platformReportsPosition(platformName) that returns false for "wayland" and "wayland-egl" and true otherwise. The window abstraction gets a positionKnown flag that the save path checks.

When the position is unknown, existing left and top must stay untouched and no new ones should be added, but width and height still update. The Qt test pins the platform names, including that xcb, offscreen and windows report true. The gtest cases cover keeping the stored edges, adding none, and writing edges again once positionKnown becomes true.